Reading a file from a git folder currently follows a symbolic link at the final name, opens whatever is there, and reads it with no size limit. Anyone who can write into a git folder can replace a state file, a merge message, a rebase todo list, a worktree's .git file or one of the program's own records with a link, a FIFO or a huge file. The program could then read somewhere else, block forever, or load gigabytes. Reads of these files should open only regular files, never follow a link at the last name, and refuse anything larger than a bound.

Today the file store's readFile takes only a path. It returns the bytes, or none when nothing is there, and throws when the file cannot be read. The local store's tests treat a dangling link as missing: readFile returns nullopt for it, so the link is being followed. Nothing stops a FIFO from blocking the open, and nothing caps the size. Callers such as pendingMergeMessage, gitFolder, HistoryOrigin::read and the rebase-list check all read files that another writer to the git folder controls.

I am making the limit a required argument of readFile instead of adding a separate bounded variant. That way every caller has to choose a bound and none can keep reading without one. The working-tree side already has readSmallFileInWorkingTree with a limit and EFBIG, so this matches what exists. For git-folder files I am adding one shared constant, FileStore::gitFileLimit, set to 64 << 20. RestoreJournal::maximumBytes already uses that figure, so it can refer to the constant rather than repeat the number. On the live store, a link at the last name throws ELOOP, a folder EISDIR, any other non-regular file EINVAL, and a file over the limit EFBIG. A missing file, or a missing parent folder, still returns none. Checking the file type before reading is what keeps a FIFO or a device from making the read wait. The live store reads through core::BoundedFile.

Every caller changes to pass gitFileLimit. That covers HistoryOrigin::read (a small lambda keeps it readable), the script-folder helpers, gitFolder, the merge-message read, and the history-edit test. The test fake's readFile also takes the limit and throws EFBIG when it is exceeded. Its comment on readSmallFileInWorkingTree can then just say it is bounded the same way as readFile.

In the local store tests, the existing read-back and missing-file checks pass the limit. The dangling-link case flips: it now expects ELOOP rather than nullopt, while fileExists on it stays false. A new case writes five bytes, reads with a limit of 4 and expects EFBIG, which pins down that the bound is strict and that the content is refused rather than cut short.